When a design cannot hold level flight at full power, the top-speed figure fails with "the level speed at full power did not settle in 600 s". That reads like a convergence problem, not a design problem. The report should say plainly that the aircraft cannot hold its height, and tests should check that wording.

Today top_speed in the flight card runs a level-flight search at full power. When it does not converge within 600 s, it always fails the figure with the "did not settle" message, whatever the reason. For an underpowered design that cannot climb, the more likely cause is that the aircraft keeps sinking, so the message misleads. I will look at how far flt.h has drifted from the target height h. If the drift, converted with con.mtrstoft, exceeds 50 ft in either direction, I will say "at full power it cannot hold its height" and give the signed offset in feet after 600 s. Otherwise I will keep the old settle message, because a real oscillation is still possible. I will format into a bounded buffer with snprintf.

The existing test ADesignThatCannotTakeOffSaysSo already uses a design that fails takeoff and climb. I will tighten its roc_sl_fpm check to the full "it cannot climb" reason, which needs a quick check against the climb code. I will also assert that vmax_sl_ktas fails with the new height-holding wording. I will match on the prefix only, because the offset number depends on the run.